Today a tenant's email is checked only for length, so any text is accepted, even text that is plainly not an e-mail address. Notices sent by mail would then go nowhere. Saving a tenant should refuse an email that is not an e-mail address and name the Email field. A blank email stays allowed, and so does an existing tenant's already-stored address that the user has not touched.

CheckTenant normalizes the entered row and looks up the stored row when the tenant is not new. For Email it only calls RequireWidth against the tenant Email column. Nothing checks the address's form. I'll move the email handling into a small helper, CheckTenantEmail, which keeps the width check. For a non-blank trimmed value that is not an e-mail address, it refuses with "Email %1 is not an e-mail address" and points at the "Email" field. For the form check I'll reuse IsMailAddress from the mail settings header, probably the test already used there, rather than writing a second pattern. The bill issuer store gets the same test at the same time.

The tricky case is existing data. Tenants saved before this check may hold an address that fails it. If every save re-checked it, editing only a name would be refused. So I mirror how NotifyBy is handled just below. The new check runs only when the tenant is new or when row.Email differs from stored->Email, and a short comment records why. Blank or whitespace-only emails stay accepted, and the width check still runs whenever the check itself runs. Tests should cover these cases: a new tenant with a malformed address is refused on Email; a blank address is accepted; an unchanged bad stored address saves; changing to another bad address is refused.